When the audit list file is replaced on disk, for example by renaming a new copy over it, processes that already have the list open keep reading and writing the old, unlinked file. Their changes are lost and readers see stale data. Every holder should move to the file that now carries the list's name. There should also be a way to install a checked copy of a list file in one atomic step.

Today a holder maps the list file once in OpenList. After that, InsertItem, AppendItem, DeleteByType, ResetToEmpty, PurgeOutdatedAt and the other change paths only check m_bChangesAllowed and m_pItems. If the file is renamed over, nothing notices. I will declare FollowReplacedFile in the header. With bLookAtPath it compares the identity of the file at the path with m_nFileIdentity. Without it, it compares the identity that the writers published in the state file. Each lock that LockThrough takes on the list's own mutex, or on the local lock, will call it, so readers follow cheaply. A new private ReadyToChange will do the look-at-path check before each change and re-test writability.

On remap the old view is retired but stays mapped, so threads still reading it are safe. If the new file has a different owner, group or mode than the old one, or is not writable, a writer refuses further changes. A missing file returns false. InsertItem and AppendItem must copy the caller's record before the check, because the view may be remapped underneath the caller's pointer. ReplaceWith performs one rename under the caller's lock after it validates the source header. Its return codes are 0 for done, -1 for not a writer, -2 for an unsound source, and -3 when the copy or rename fails. CVarnex::ReplaceFile will wrap it. Tests should cover: a rename-over followed by a change from another holder, a replacement file with a different mode, and a damaged source rejected with -2.